Scheduled jobs need a way to produce a test report without opening the window, just as backups, exports and verification already can. The program's header comment should list the new command alongside those. The main window should also find its database, links and files in the runtime folder the same way the commands do.

Today main hands TfrmMain the bare QCoreApplication::applicationDirPath() string. The command side has its own local mainTarget helper that works out the database from that folder. It reads DBLink.udl and falls back to the database file. With a report command joining backup, export and verify, one more place needs the same lookup. I'd rather have a single notion of the runtime folder than keep passing raw paths around.

So I wrap the directory in platform::RuntimeFolder before building the window, and I include RuntimeFolder.h. The command code moves to db::MainDatabase, and mainTarget goes away. The constructors of TfrmMain and RuntimeFolder still need a look to confirm that the conversion matches. The opening comment should name --report among the display-less commands. A test should confirm that the window opens against the same database that the commands resolve.